Two things go wrong at quit time and when saving settings. First, when the settings file can't be written (a read-only or full folder), nothing tells the operator, so their changes are silently lost on the next start. That failure should be reported once in the main window's status bar. Second, the quit question lumps every tab with measurements into "nowhere saved". That is misleading for a tab whose last protocol already holds its work as it stands. Such tabs should be named separately, saying the protocol is kept but the measurements and drawings themselves will be lost.

In the window, closeEvent walks the contour tabs from index 1. It collects every tab with a nonzero unsavedWorkCount into one list, `unsaved`, and asks quitQuestionText with that list and the profile's window-only traces. A tab whose protocol matches its current work is therefore described as unsaved, which is false. Each tab now reports workInProtocol(), so I split the tabs into two lists and pass the second as the new trailing `inProtocol` argument. Its default is empty, so other callers are unaffected. Both kinds still go into `agreed`, since the measurements are lost either way. The question must also be asked when only protocol-held tabs exist, so the emptiness check has to include the new list.

For settings, the store now records a write failure and calls a listener once until a write succeeds again. That call can happen on the writer thread, so the window must not touch its status bar directly. I register the listener at the end of construct(). It posts a queued invocation on qApp that shows the message. I considered posting to the window itself. Instead I keep a QPointer to the window and check it inside the lambda. That way a message queued just before the window dies is dropped rather than dereferencing a dead window. In the destructor I clear the listener right after the dialogs' services, so the singleton Settings never calls into a destroyed window. This needs the QPointer and QStatusBar includes.

Tests should pin down the exact text of the quit question with one tab of each kind: the unsaved tab comes first and the protocol-held tab after it, each with its count. A second close with only the protocol-held tab must still ask. On the settings side, the store test already covers once-only reporting. For the window I would probably just check that clearing the listener in the destructor leaves nothing dangling.